The character canvas geometry — the feet row, the centre column and the canvas size — is defined separately in several places: the asset generator, the sprite placement checker and this contact-sheet code. These copies can drift apart without anyone noticing. There should be one shared definition that every tool reads, so drawn frames, checks and previews always agree.

Today this file keeps its own `constexpr int feetRow = 57` and uses it in `cellOf` to shade the ground band below the feet in each enlarged cell. The rig header has its own `FeetRow = 57`, the figure header has a `FrameSize = 100`, and the sprite checker has `FeetRow`, `CentreColumn` and `CanvasSize`. Nothing ties these together, so changing the feet row in one place would leave the preview's ground line, the generator and the checker disagreeing, and the error would not show up.

I want one header, `game/character_canvas.h`, with `feetRow`, `centreColumn` and `characterCanvasSize` in namespace `game`. Every user includes it, and the local copies go. Here that means dropping the local constant and computing the ground band from `game::feetRow + 1 - window.top`, scaled. The band stays exactly where it is as long as the shared value is still 57. The rig's `neckX` should also default to `game::centreColumn`. A test should pin the generated frames' feet to the shared row and check that the checker reports no feet-row findings on those frames.